Text taken from a catalogue workbook can contain markup, and it may reach the learner through the import window or a failure message. If it does, Qt can read it as rich text and show headings, colours or images instead of the characters the file holds. Whatever the catalogue says should appear literally, so the learner sees exactly what is in the file.

A Qt label left at its default Qt::AutoText guesses whether a string is rich text, so a string that looks like HTML is rendered. The import window's step label can probably carry text derived from the workbook. The failure message quotes parts of the file, for example a cell reference it could not read. I want the step label pinned to Qt::PlainText rather than escaping each string before it is shown. Escaping with toHtmlEscaped would put entities into the message instead of the learner's characters, and every future caller would have to remember to do it. Fixing the label's format covers all of them at once. The real message box should probably show plain text too, and that still needs a look.

For the test, I take the workbook entries built from officialHeader() and replace sheet1.xml with one row. Its single cell has an r attribute holding a markup string with Polish letters, XML-escaped so the parser reads the raw string back. That invalid reference makes importCatalogue fail. The test captures the last text the dialogs showed and checks that it contains the string verbatim, which also catches a message that shortens or re-encodes the reference. Through the window callback it reads stepLabel()->textFormat() and expects Qt::PlainText. If ImportWindow does not already expose its step label to tests, it needs to.